Keyboard players cannot move among the options of an open choice. The arrow keys and Tab should walk through whatever can be clicked, including the quit prompt's two answers and a story choice's options. To do that, code outside the story interpreter needs to know how many options are open right now. It must never count more than the choice menu actually draws.

Right now the choice menu's option count lives only inside StoryFrameOnce. It reads the number from the command: line after CurrentLine, starting at column 8, and passes it to ChoiceMenu. ChoiceMenu then clamps the count itself to between 0 and layout::ChoiceRowsMost. The new keyboard focus code needs that same count from outside, so I'm exposing an OpenChoiceOptions query. It returns 2 while QuitPromptOpen is set, the clamped story count while StoryState is ChoiceOpen, and 0 otherwise.

The risk is drift. The focus could land on a row the menu never draws if I copied the read and the clamp into the new code. So I'm pulling the clamp out into one helper and the line read into another. ChoiceMenu and StoryFrameOnce both use the helpers, and the query uses them too, so the drawn rows and the focusable rows can't diverge.

The quit prompt is checked first. It probably sits over an open story choice, and its two answers are what a click takes then. The header comment already promises "at most layout::ChoiceRowsMost", so the clamp has to apply there too.

A test should pin down a few cases:
- the quit prompt gives 2 even with a choice open
- a negative count gives 0
- an oversized count gives ChoiceRowsMost
- prose or an idle state gives 0

The focus code in keyboard_focus.cpp still needs a look to confirm it walks exactly this many items.